The scanner and its settings dialog handle only JPG, BMP, GIF, PNG, TIFF and Canon CR2. Modern HEIC/HEIF, AVIF and WebP pictures are skipped entirely. Users should be able to search for these types (for example, `--types heic`, `avif`, `webp`) and toggle each one in the settings dialog.

Today the picture-type table has six rows, each with a single mask and ranks 0 to 5. The walk tries masks in rank order and the dialog lists its boxes the same way. HEIC also needs `.heif` and `.hif`. I could give those their own rows, but that would mean extra settings keys and boxes for what users see as one format. Instead I'll let a row carry up to three masks, kept in `Masks`, and widen `Extensions` to three. The new boxes go in a second column at x 108. I'll renumber the ranks so that tab order runs BMP, HEIC, JPG, AVIF, GIF, WEBP, PNG, TIFF, CR2. The new masks overlap the old ones only through `*.tif*`, on names such as `a.tif.heic`, and since every new rank is below TIFF's, those names move from the TIFF mask to the new one under first-mask-wins cataloguing.

`TSettings` needs `SearchHEIC`, `SearchAVIF` and `SearchWEBP`. Their defaults and the code that reads and writes settings still need a look. In the dialog tests, the "no type checked" case must uncheck all nine boxes. Otherwise a new box left checked would hide what the test is about. The tab-order test should pin the interleaved order.